On desktops that place every window themselves and report a position of 0, 0 (Wayland, for example), saving overwrites the remembered Left/Top with 0, 0. Restoring also tries to move or centre the window there. The stored position should be kept for use on another desktop. Size, the maximised state and shrinking the window to fit the screen should still work.

Right now SaveFormPosition writes name + "Top" and "Left" whenever the window is in the normal state. On a desktop that places windows itself, the window reports 0, 0, so a good stored position gets overwritten with zeros. RestoreFormPosition moves the window to the stored place, or centres it when no top is stored. On such a desktop that move is pointless. The fix is to check whether the window has a real position, which the test fake exposes as `positioned`. Saving the position is skipped when it is false. Restoring skips both moving and centring, but it still shrinks the window to fit. SaveFormSize is left alone, so WindowState, Width and Height keep being saved.

The header comments need to state this. The window geometry type and the real implementation probably need the flag too, and that still needs a look. A test should pin down several things for an unpositioned window. Stored Left and Top stay untouched after saving. The restored window stays at 0, 0, neither moved nor centred, while it still gets the stored size. Maximised is still recorded. An oversized window is still shrunk to fit the screen minus its frame.